Two faults in the audio player need fixing. When the speaker device refuses every write, for example because the codec is in trouble, the player thread retries the same block at once, over and over, and spins a CPU. Each failed write should be followed by a pause of about one block's playing time before the step is tried again. Separately, asking the device for its free output space should work for any descriptor number, including one at or above FD_SETSIZE, which a long-running process with many open files can easily reach.

The player thread calls audio_player_run repeatedly. Each step pulls a 512-byte block from the file and writes it to /dev/dsp. On a successful write the existing sleep hook set through audio_player_set_sleep paces playback. On a failed write the step probably returns without any pause, and the thread's loop calls it again immediately. A device that fails with EIO on every write therefore turns the thread into a busy loop. The fix is to pause for roughly one block's time after a failed write, using the same sleep hook, so that tests can count the pauses instead of waiting. The step should still return 0, because the failure is the device's and playback should keep retrying rather than stop.

I prefer a pause through the hook over a global back-off or closing the device. Closing and reopening would change the open count that other tests check and would hide a transient codec fault. The hook already exists and is swappable, which makes the behaviour observable without real time passing.

The free-space query, audio_play_free_space, probably waits on the descriptor with select() before asking SNDCTL_DSP_GETOSPACE. select() cannot take a descriptor at or above FD_SETSIZE: setting its bit in an fd_set is out of bounds. poll() has no such limit and gives the same readiness answer for a single descriptor, so I'll switch to poll() and leave the ioctl and its result as they are. I still need to check whether anything else in the player calls select() on the dsp descriptor.

To test both, I need a device that is not the board simulator's normal dsp. A SimDevice subclass registered with sim_device_override can open an eventfd, which is always writable, so readiness never blocks. It can optionally duplicate that eventfd to a number no lower than a chosen minimum with F_DUPFD_CLOEXEC. Its write counts the call and fails with EIO. Its ioctl answers SNDCTL_DSP_GETOSPACE with 1024 bytes and returns 0 for everything else. One class covers both the broken-codec case and the high-descriptor case.

The first test plays a file of 1500 bytes in one-shot mode and installs a counting pause hook. It then runs ten steps and expects each to return 0, the device to have seen exactly ten writes, and exactly ten pauses. A one-to-one match of writes to pauses pins the rule: no failed write goes without a pause, and no extra pauses appear. The test then stops the player and removes the override.

The second test has edge cases around limits. The process's descriptor limit may sit below FD_SETSIZE plus some margin, so I raise the soft limit to FD_SETSIZE + 64, and skip the test if the hard limit is finite and lower than that. The fake dsp is placed at FD_SETSIZE + 10. Open_AudioPlay_Device must return 0 and the free space must read 1024. Afterwards the test closes the device, clears the override and restores the old limit so later tests run unchanged. The test needs a few extra headers: linux/soundcard.h, sys/eventfd.h, sys/resource.h, unistd.h and cstring, plus the sim_device header.